When a recalculation streams every ledger line from an embedded SQLite accounting, the connection's page cache fills with pages that are read only once. It grows to its full configured size (64 MB), which inflates the run's memory for no benefit. During such a single pass the cache should stay small. Afterwards the connection should have exactly the cache size it had before. Server backends should be left alone.

Right now Stream in the recalculation prepares SelectLedgerLines and steps through the whole trans table on the connection's normal cache setting. SQLite keeps every page it touches until the cache limit, so a single pass gains nothing but memory. I'll add a scoped guard, WholeTablePass, declared beside SelectLedgerLines. On construction it skips network backends, reads the current setting with "PRAGMA cache_size" as an I32 column, and remembers the integer as a string. It then sets a fixed negative size, which SQLite reads as KiB: 2048 KiB, enough for the B-tree's inner pages that every step visits. I reset the query statement before the Exec so it isn't left open on the connection. An empty saved string means nothing was changed, so the destructor restores the size only when one was saved. It swallows exceptions, since a destructor must not throw, and a broken connection fails on its next statement anyway. The class is non-copyable.

A test should set an unusual cache size (-12345), run a recalculation, and check that the same value comes back afterwards. It should skip on network backends. The benchmark should clear the cache before each run and report resident memory before the run, so the saving can be seen.